The command-line tool has a small helper that puts the program's name in front of the error and warning lines it prints: unreadable files, wrong image sizes, bad checksums, empty firmware, bad usage, and so on. The helper's name reads badly at every call site. It sits inside the host's own "say" call, so the code stutters, and the name says nothing about why the prefix is there. I want the helper's name and a short note to make clear that it marks a problem of the tool's own. The printed messages must stay exactly as they are.

Today `said(text)` returns `kProgram` followed by ": " and then the text. Every call wraps it in `host.say(...)` or `in.host.say(...)`, so the code reads `say(said(...))`. That pattern appears in `regularFile`, `openInput`, `readFile`, `openOutput`, `commitOutput`, `writeGpx`, `runDecode`, `runNmea`, `runUploadFirmware` and `badUsage`. The name echoes the verb it is passed to and hides its purpose. A reader can't tell from `said` that this line is being marked as coming from the tool itself rather than, say, from a hint or from normal output.

The fix is a rename plus a one-line comment on the helper. I'll call it `complaint`, with a note that it names a problem as coming from the tool. The body stays the same, so every message keeps its text and its prefix. Several call sites get longer and go past the line width. Where a call no longer fits, I break after `host.say(` and re-indent the `.arg(...)` chains under the new name. This is layout only, and the formatter will probably settle it the same way.

I considered two other options. One is to move the prefix into `host.say` itself. That doesn't work here: `badUsage` calls `host.say(hint)` right after the prefixed problem line, and the hint is meant to go out without the program name. Putting the prefix inside `say` would change that output, and any other plain output that goes through `say`. The other option is a second method on `CliHost`, something like "complain". That would give a cleaner call, but it touches the host interface and whatever implements it elsewhere, including any test double. That is a bigger change than a naming problem needs. A free function in this file keeps the whole change local.

One mismatch is worth noting. The "records without a valid position left out" lines in `writeGpx` and `runNmea` are warnings, and the run still returns success after them. They still get the prefix, and "complaint" covers them loosely enough. I'm not changing which lines are prefixed, only what the helper is called.

I need to check that nothing outside this file refers to `said`. It is probably file-local, but a grep over the project settles it, and any header declaration or other user has to be renamed too. I also need to make sure the new name doesn't clash with an existing identifier in the same scope.

Since the output is meant to be byte-for-byte identical, the tests should pin the text rather than the refactor. Existing CLI tests that compare error output should pass unchanged. If there are none, a few are worth adding. A missing input file should produce a line that starts with the program name, then ": cannot read", then the path and "no such file". A wrong-size decode input should report its size and the expected image size behind the same prefix. A bad-usage case should print the prefixed problem line followed by the hint line without the prefix, and exit with `kExitBadUsage`. That last check guards against anyone later "simplifying" the prefix into `say`.